Decoding a PNG, and allocating a raw picture, should go back to a plain pixel buffer without asking the system for huge pages. The advice costs an extra reserve and a platform-specific call for these buffers. Decoded pictures must stay exactly the same.

Right now `Decode` fills in width, height and `pixelCount`. It then calls `reserve` on `picture.pixels` and passes the reserved `data()` to `AdviseHugePages`. Only after that does it `resize` to the final size. The reserve exists only so the advice has an address to act on, because `resize` alone allocates the same buffer in one step. I am dropping both calls and the `huge_pages.h` include. `resize` still value-initialises every pixel, so the picture's dimensions and contents do not change. The include for `<vector>` stays, since `rows` still uses it.

The raw-picture `Allocate` gets the same treatment, keeping `assign(bytes, 255)`. The header comment should then mention only a map's cells, because those are the buffers still advised. Map allocation probably still calls `AdviseHugePages`, which is worth confirming before I reword the comment. A test should decode a PNG, including a tiny one and a zero-pixel one if the decoder accepts it, and check width, height, `pixelCount` and the pixel data.